Several source files have lines longer than the project's column limit and a hand-aligned layout that the formatter does not produce. Examples are the nested ternary in map_to_pixel and long declarations and expressions elsewhere. Re-run the formatting so the code matches the configured style, with no change in behaviour, and keep later diffs free of whitespace noise.

In map_to_pixel, the clamp_to_int32 lambda puts its whole nested conditional on one line. The px computation also runs past the width the formatter enforces. The other touched files have the same problem: long AllocVec casts, SetVar and FWrite signatures, the FPuts flag merge and the Seek calls. They also have one-line case labels in Seek's switch, trailing comments padded into columns, and stray blank lines before closing namespace braces. Running the formatter over the tree is better than fixing single lines by hand, because it gives one consistent result that later runs will not undo.

This is layout only. In the clamp, the conditions, the INT32_MIN and INT32_MAX bounds and the int64_t arithmetic stay exactly as they are. The ternary is just broken into chained lines. Nothing needs a new test. A build plus the existing test suite should confirm that nothing changed, and a formatter check in CI could pin the style down.